When a battle royal is booked and its stipulation is picked, nothing more happens. The booking screen just stops, and no set-up screen opens for choosing gender, participants or a runner-up. The match details for a booked battle royal also show the ordinary line-up, which tells nothing useful. Booking a battle royal should go through its set-up screen and come back with a readable summary.

Right now StipulationClicked returns early when b.matchtype is kBattleRoyal. The comment says the battle royal set-up screen takes over, but nothing opens it, so the booking flow dead-ends. ShowMatchDetails always fills Label20 from LineUpText. A battle royal's participants aren't a normal named line-up, so that text probably comes out wrong or empty. I'll include the new battle royal set-up header. In the early-return branch I'll call StartBattleRoyalSetup(g), and for battle royals I'll fill Label20 from BattleRoyalLineUp(g, base). All other match types keep the existing path. I'm not changing the generic participant offer, because the set-up screen owns gender, count and runner-up.

The window test should drive the flow by clicks. Picking Battle Royal, no title and plain stipulation should land on Form21. The gender question, manual picking, the minimum-participants message and the runner-up combo should all behave there. Confirming should return to Form9 with Label20 reading " 4 Participants\n\nRunner Up: Dot". A second battle royal on the same card should default to the other gender without asking. Cancelling it should come back to Form9.